In the BMP reader tests, the helper struct that describes a synthetic bitmap to build is called a "spec", and the same word shows up in the test cases, where `c.Spec.Width` reads like the expected result instead of the input layout. That muddles tests whose whole point is comparing what was written against what the reader returns. The struct should get a name that says it is the file layout handed to the builder. This is a naming cleanup only: the built bytes, the cases and the assertions stay exactly as they are.

Right now `Bmp_Spec` holds the width, a signed height where negative means top-down, bit depth, header size, masks, palette and rows in stored order. `Build` turns one into a byte vector: it works out the 4-byte-aligned stride and, when the header is 40 bytes, the mask bytes that follow it. `Good_Case` embeds one as `Spec` next to `Expected`. The loop in `EveryDepthAndLayoutGivesItsPixels` builds the file from it and checks the reader's width, absolute height and bits per pixel against the same fields. `DamagedFilesAreRefusedWithTheirReason` starts from a `good` instance and probably changes it per bad case. The trouble is the word: "spec" next to "Expected" suggests a second set of expectations, when the struct only says how the file is laid out on disk.

I'm renaming the type to `Bmp_Layout` and the `Good_Case` member to `Layout`. That matches the existing test name, which already talks about "every depth and layout". I'm keeping the `s` parameter name in `Build`, because renaming it would churn the body for nothing. I'm also leaving the field names alone, since Width, Height, Bits and the rest are already clear, and I'm not splitting the struct into header and pixel parts. The goal is a rename with no change in behaviour.

Every use has to follow. That covers the `Build` signature, the struct member, the three `EXPECT_EQ` lines plus the `Build` call in the good-case loop, and the `const` declaration of `good` in the damaged-file test. The aggregate initializer for `good` stays positional, so its values don't change. Anything after the visible part of that test that still names `Bmp_Spec` or `.Spec` needs checking, and so does any other test file that might share this helper. No new test is needed. The existing good-case and damaged-file tests must still compile and pass unchanged, and that is what shows the rename didn't touch the bytes produced or what gets checked.